The channel-editing code speaks in grid columns. The store call and the text, list-position and list-text helpers all take a column number, even when the caller is not the grid. CSV import and export keep their own hand-written list of the six on/off option headers, each paired with a grid column, and the switch-word lookup is a second hand-written switch. Adding or moving a channel setting means editing several lists that can drift apart. Channel settings should be named and described once, independent of the grid layout. Existing behaviour, stored bytes and CSV output must stay exactly as they are.

Today `ChannelStore::StoreGridCell(group, row, col, v)` takes a grid column. `ChannelCellText`, `ChannelListPosition` and `ListTexts` all branch on `ColRx`, `ColTx`, `ColBusy` … `ColScan`, `ColDecode` and `ColEncode`. `SwitchField` maps each of the seven 0/1 columns to its `ChannelEntry` member through a switch. The CSV side has `kOptionColumns`, which pairs "Busy", "Echo", "HiCut", "Plus10k", "NbAnl" and "Rb" with those column constants. It also spells the same six names again at the end of the 28-entry `kColumns` array. The same facts are therefore written down in three places, and all of them are phrased in terms of the grid.

I want one table of channel fields. Each entry gives a field id, the member pointer for a 0/1 flag if the field has one, and its own CSV header if it has one. `SwitchField` becomes a lookup in that table. CSV builds its list of option columns by filtering the table for a header, in table order. The full header row is the 22 standard columns followed by those option headers. The `options` array in the import plan becomes a vector sized from the same filtered list. The constants are renamed from `Col*` to `Field*`, and the store entry point becomes `StoreChannelField`. This makes it clear that the argument is a channel field and not a UI position.

One alternative is to keep the `Col*` names and only add the table. That leaves the misleading vocabulary in every non-grid caller, and the grid would still own the numbering. Another is to derive CSV headers from the grid captions. That would tie file formats to display text and language. A plain rename plus a table keeps both concerns separate.

The numbering must not move. The tests index a text array by field number from `FieldRx` through `FieldScan`, with index 0 empty. They also expect field 0 and field 12 to be refused. So the field ids are probably the old column numbers unchanged. `ListTexts` still relies on the order by using the range `FieldBusy`..`FieldRb`, so the switches have to stay contiguous. Damaged words still need handling. `ChannelListPosition` should still return -1 for a flag that is neither 0 nor 1. Export should still write such a word as "1". A field with no flag must make `SwitchField` return null rather than dereference anything. The order of the option headers must stay Busy, Echo, HiCut, Plus10k, NbAnl, Rb, so that exported files are byte-identical.

Beyond the store and the CSV code, every caller of the old names needs updating. That includes the grid view and the diff module, which is also being moved onto a shared option table. Anything else that includes the column constants still needs a look.

The channel store tests should change only in naming and keep every expectation:
- Creating a channel from an empty row fills it with the new-channel defaults.
- A mistyped RX leaves the record unchanged, with a range warning.
- Clearing RX deletes the channel unless it is the group's last one.
- TX follows RX only for simplex channels.
- The list columns store their position into the right member.
- Tone fields decode as before.
- Invalid group, row, field or value is refused and leaves the record untouched.
- List texts are the same for each field and language.

If these all pass unchanged apart from names, the restructuring has not altered behaviour. A CSV round-trip test comparing the header row would guard the option column order.